The run report, along with nearby test comments and test names, still refers to "Memo2", "Memo1", "Button1" and "Button3". These are widget names that readers of the output cannot map to anything. Replace them with plain descriptions such as the answers memo, the first buffer and the settings view, so the output and tests explain themselves.

ReportRun prints a summary line with the count of lines written, the count of answers, and answerLines, which it calls "lines in Memo2". The numbers are correct. The problem is the label: "Memo2" is a raw widget name, and someone reading the report has no way to know it means the memo the modem's answers land in. I am only going to change the wording, to "lines in the answers memo". The same three values stay in the same order with the same %zu formats. Since the string gets longer, I'll rewrap the call so it stays within the line width.

The old names also show up in test comments and test names. The end-to-end test says answers arrive "in Memo2". A console test says a flag was "saved by Button3". The ControllerLists test is named after Button1/Button3 and mentions "Memo1". These should be reworded the same way so everything uses one vocabulary. There's no behaviour change here. I should still grep for any test that matches on the old "Memo2" wording, because any assertion on that text needs updating too.